While a task list is open, the window does not notice when another program, such as a sync tool, rewrites the file. The list keeps showing the old version until a save merges the outside changes in, and there is no way to read the file again by hand. A sync tool's conflict copy left beside the file goes unnoticed, and it can even be taken for a rename. I want an unedited list to follow the file on its own, and F5 to read the file again. Conflict copies should be offered for merging, and changes that come in this way should be undoable.

Right now the document only looks at the disk when it saves. `bringInOutsideChanges` compares the file's identity to `m_base` and merges the disk version through `MergeDiskVersion`. Nothing watches the file in between, so a list that is left open shows a stale version for as long as it stays open. `renamedInFolder` also treats any other file in the folder that shares the old inode as proof that the file was renamed. A sync tool that moves the original aside as a conflict copy and puts another version in its place trips that check. Skipping names that `ConflictCopies::IsCopyOf` recognises fixes the misreading.

I'll give the document a `FileWatcher` that is pointed at `sFileName` whenever the name is taken over and cleared when the name is dropped. Its `settled` signal leads to `followOutsideChange`. The tricky part is re-entrancy: many commands sit in modal dialogs, which run nested event loops, so the watcher could fire in the middle of a save or open. A small RAII `Busy` counter guards Save, Open, Save As, load, the save prompt and the follow itself. A change that arrives while it is held only sets `m_changeWaiting`. When the last guard ends, it queues the follow with a zero-delay timer, so that it runs after the command has unwound and not inside a destructor.

Following only happens when nothing is edited. With `bDirty` set, the next save already merges, and replacing the lists would throw the user's work away. A file that is gone, unchanged, already known to be unreadable, or renamed away is left alone. The actual read goes in `reload`, which checks that the file exists, that it is a regular file, that it starts like a task file, and that it can be read completely. If the identity moved during the read, an automatic reload simply returns, because the watcher will report the settled version. A read by hand says so instead. An unreadable version is remembered in `m_unreadable` so that it is reported once, not on every event. Only F5 repeats the message. `reloadByHand` asks about unsaved edits: Yes saves, which merges; No drops them; anything else cancels.

Both the reload and the save-time merge now have to reach the view as undoable steps. The view interface gets `listsAboutToChangeOutside` and `listsChangedOutside`, the second of which takes a `ListsStep`. Reload uses `ListsSplice::Replace`, and the merge records `RowEdits`. The main window keeps its view place across the change and pushes an undo command for the step. Since the merge already fingerprints the merged lists, `bringInOutsideChanges` passes those fingerprints back, and the save uses `m_base.remember` on them instead of capturing again.

For conflict copies, `offerConflictCopies` runs after a load and on each outside change. It asks once per copy, tracked in `m_askedCopies`, which is cleared on load and on New. On Yes, `foldInCopy` reads the copy completely or adds nothing, adds only the entries the list lacks, and marks the list edited. After the next successful save, `trashFoldedCopies` moves each folded copy to the trash, but only if its identity is still what was read. A failure to trash is reported, along with where the copy stays.

Tests should pin down several things. A clean list follows a replaced file, and an edited one does not. A change during a modal prompt is followed once the prompt closes. An unreadable version is reported once. A conflict copy holding the old inode is not taken for a rename. A folded copy that changed after it was read survives the save. The benchmark should time F5 and the merge by Save against a file that gained and lost a thousand entries.